When a restock request succeeds, the sync layer replies to the client, but it does not tell the rest of the application which products changed. Whatever receives the result (probably a UI model or a change listener) cannot learn which stock levels were updated without reloading everything. The restock result should carry the applied stock changes so that callers can refresh only the affected products.

At present `SyncAnswer` is built from brace-initialized aggregates with four fields: status code, content type, body, and a boolean. That boolean is `true` only on a successful restock, probably to say "data changed". In `restockAnswer` I already have `list.changes` from `readRestockItems` and pass it to `repository.updateStocks`, but it is dropped once the JSON answer is built. So whoever consumes the answer knows that something changed but not what. The smallest fix is to add a fifth member to `SyncAnswer` holding the changes, of the same type as `RestockList::changes`. I would rather do that than have consumers re-read the body, since the body only reports a status and `itemsAdded`, a sum.

Adding the member means every aggregate initializer needs updating. The two `failed` returns and the inventory success path get an empty `{}`, and the restock success path gets `list.changes`. The struct definition and any code that reads the answer must change too, and that needs a look. A test should show that a successful restock answer lists exactly the applied changes, and that inventory and failure answers have an empty list.